The tally bridge today takes tally only from a switcher's serial tally line, TSL UMD 3.1 or 5.0, and vMix. Studios that cut on a Blackmagic ATEM have no way to drive the units' lamps from it and need a converter in between. The bridge should accept an ATEM as a tally input, reached by host and optional port over UDP, like the other inputs. It should sit alongside the existing inputs in the help text and in the "no input" error. The stale-tally option should also treat a silent ATEM as a lost input.

Right now main builds a QCommandLineParser with one option per input: --switcher, --tsl31, --tsl31-tcp, --tsl5, --tsl5-tcp and --vmix. The parse lambda copies each one that is set into the Config. Remote inputs such as vMix go through bridge::readRemote with a default port, and a null result turns into a "--vmix wants HOST[:PORT]" error. The complete check refuses to start when hasInput() is false and lists the input flags by name. Nothing here knows about an ATEM, so one cannot be named at all.

On the config side I'm adding an optional Remote atem to Endpoints, a Kind::Atem with the name "atem", and an atemSources mapping in which entry n - 1 of the ATEM's tally by index becomes source n. Timing also gains lostMs and keepAliveMs for the UDP session. What's left for main is to let the user name the switcher. The ATEM's address is a host and port, exactly as vMix's is, so I'll follow that pattern. I'll add an --atem option taking host[:port] with bridge::kAtemPort as the default, parse it with readRemote, and reject a malformed value with "--atem wants HOST[:PORT]". I considered giving it a transport qualifier like the TSL options, but the ATEM speaks only UDP, and InputSpec's comment says vmix and atem both leave the transport empty. So one plain flag is right. The help text states that the transport is UDP, so nobody goes looking for a TCP variant.

The option also has to go into the addOptions list, or the parser will reject the flag even though it is declared. The "no input" message gains --atem, and the leading comment lists the ATEM among the switchers. The --stale help now says what lost means for this input: a TCP input is lost when its connection closes, but a UDP session with an ATEM has no close, so it counts as lost when it falls silent. That matches lostMs in Timing. hasInput() comes from inputs(), so that still needs a look to confirm it counts atem. If it doesn't, a config with only --atem would be refused with the very error that now names the flag.

For edge cases: a bare host should get kAtemPort, while host:port should keep its own port. An empty or malformed value should give the new error, not a silent default. Command-line values layer over the config file the same way vMix's do, because the assignment sits in the same into lambda.

Tests should check that --atem alone satisfies complete(), that --atem with a bare host resolves to kAtemPort, and that a bad value produces the exact error text. kindNamed("atem") should round-trip to Kind::Atem, and "vmix" should still map to Kind::Vmix now that kindName's fallthrough changes. atemSources should map tally index 0 to source 1.